Several source files no longer match the project's formatting style, and the USB mock test bed source is one of them. Some statements run past the column limit. Some wrapped calls break in places the formatter would not choose. A trailing comment is out of line with the one after it. One system header sits out of place in the include block. The files should match what the formatter produces, so that later behavioural changes show up cleanly in review and formatting checks pass without noise.

The mock bed source builds USB descriptors and registers devices in a umockdev testbed. Its code is correct, but it has drifted from the formatter's output. In DeviceDescriptor, the bcdUSB comment starts at a different column than the class/subclass comment on the next line. In AddUsbDevice, the create_directories call is split across two lines even though it fits on one. In AddCamera, the make_unique for UsbMockDevice breaks inside the argument list rather than after the equals sign. In the include block, umockdev.h comes after the standard headers, but the formatter's ordering probably puts it first, after the file's own header. That matches how linux/usbdevice_fs.h and sys/ioctl.h move ahead of chrono in the test file.

I plan to run the formatter over this file and the others that drifted, rather than fix each line by hand. That way the result matches what a formatting check will expect, and I don't have to guess at wrap points. The edits should change whitespace and include order only. No identifiers, arguments or control flow should change. Reordering includes is the one step with any risk, since umockdev.h now comes before array, cstdio and filesystem. It should still compile, but I want to confirm that by building.

The test file and the analog dialog source get the same kind of rewrapping. No new test is needed. The existing mock USB and doctor tests should still pass unchanged, and a formatter dry run should report nothing left to fix in these files.